The view of the picture must be made exactly once for each change to the picture or the zoom. We have no test that holds this at startup or around the resize dialog. Redundant rebuilds are wasted work on large pictures, and stray ones can leave the readouts out of step with the view. Startup with a picture on the command line should build the view once per real change. A confirmed resize should build it once. A cancelled resize should build nothing, and the zoom field should go back to the zoom actually in use rather than keep unapplied typing.

The form's readouts are tied to the document: `DocumentChanged` updates the zoom label, zoom field, track bar and width label. I want to count view builds without changing that behaviour. So in each test I set a change listener on `form.Document` that notes each `DocumentChange` whose `viewBuilt` is set: at startup it records its `kind` and the current zoom, and for resize it counts them. It then forwards the change to `form.DocumentChanged` so the window still refreshes. Another test covers open, zoom field, crop, paste and reset one command at a time. Startup and the resize dialog need their own cases, and they belong with the other startup tests here.

At startup, `FormCreate` is given a 2000×1500 BMP path, the form is shown, and I wait for it to become active. Three changes happen in that order: the load at fit zoom 25, a zoom to 100 when the window is shown, and a zoom back to 25 on first activation. I want the recorded list to equal exactly those three entries. Any added or dropped rebuild in that sequence then fails loudly and has to be a deliberate choice. I also check the end state: a 500-wide view and "Zoom : 25 %". If the build cannot load BMP files, I skip the test rather than fail it.

For resize, I paste a 1000×800 picture, set the track bar to 50, and only then attach the counting listener, so setup builds are not counted. The dialog runs modally inside `redim->trigger()`. I queue the button clicks with `QTimer::singleShot(0, ...)` so they run inside the dialog's event loop. Confirming a width of 500 should give one build and a 250-wide view.

Then I type 75 into `Edit1` without applying it and cancel the dialog. The count must stay at 1. `Edit1` must show 50, the track bar's zoom, and not the typed 75. `Label2` must still read "Largeur : 500 pixels soit 17,64 cm". These checks together pin the edge cases: a cancelled resize must touch nothing, yet the zoom field still has to fall back to the zoom in use.